The C++ sources and tests are not formatted consistently. Some lines wrap at a narrower width than others, and spacing around braces, templates and comments differs from file to file. This benchmark program for the .flv file search is one of the files that drifts. The whole codebase should follow the project's one formatting style, so that later diffs show real changes instead of whitespace noise.

The benchmark builds a tree of folders of dummy clips, times `find -iname '*.flv'` against FileSearch, and prints the two timings, their ratio and the event loop's worst lateness. Nothing in its behaviour is wrong. The problem is layout. Some calls are wrapped early, such as the two printf calls, while the QFile line in fillFolder runs long enough that it needs breaking. The other sources follow differing conventions too: `{}` versus `{ }`, how template heads sit, how far continuation operators are indented, and whether streamed test-row values stay on one line.

I run the project's formatter over every file rather than fixing lines by hand. Hand edits would drift again, and a single tool pass makes the style reproducible. One printf call joins onto a single line and the other keeps two lines but breaks later, and the fillFolder line breaks before the `+`. The same pass touches the test files, the menu code, the dialogs code and the search code, so those changes come together. Because only whitespace changes, the checks to make are that everything still compiles, the existing tests still pass, and the benchmark still exits 0 only when the FileSearch count equals the find count. No new test is needed.